Batch evaluation only lets the caller supply arrays for x, y and z. Any other variable a formula reads is always taken from its cell, so it holds one value for the whole batch. A caller who wants to sweep a formula over rows where other named variables also change per row has to fall back to point-by-point evaluation, or rewrite the formula in terms of x, y and z. Batch evaluation, in both the native vector routine and the portable interpreter, should accept a per-row column for every variable the formula reads, not just the three arguments.

Today the vector policy of the native writer reads x, y and z through ArrayElement from the three pointer arguments. Every other cell goes through HostCell by address, so in a batch a host variable holds one value for all rows. The analysis records ArgumentRead only when AOptions.Native is set, and it keeps no list of the other variables. The portable compiler's kV entry carries just the cell pointer.

I want a single table of columns passed as one pointer argument. Slots 0, 1 and 2 hold x, y and z, and slot 3 + k holds the k-th host variable, in the order the list first reads it. Analyze records that order in Variables and VariableIndex, and it now records ArgumentRead regardless of AOptions.Native, since the column layout needs it. Adding one pointer parameter per variable would not scale, and fixed arrays for x, y and z could never cover any other variable. In CellOperand the vector branch must now come before the HostCell fallback, because in a batch every cell, bound or not, is read from its column. A variable the caller does not bind gets a column filled with its cell's value, so the routine never reads a cell. WriteBatchRoutine hands back the slot cells through ColumnSlots, so the caller knows which column is which. The portable program stores the same Slots, and each V instruction carries its Column in the field that was Unused.

Limits matter. The native routine reads the table at an offset that every target's load must be able to encode, so I refuse more than MaxBatchVariables and return 0, and the caller then goes point by point. The portable Column is 16 bits, so a program reading more than MaxPortableColumns variables cannot run in blocks. Tests should check that a bound host variable varies per row, that an unbound one takes its cell's value, that a repeated read of one variable maps to a single column, and that both back ends agree with scalar evaluation at every row.